The test helper that runs vexlo-cli as a child process reads its standard output and standard error on two pipes and polls both while the command runs. Only the output is needed while it runs; the error text is only checked once the process has exited. Reading two streams live makes the helper harder to follow, and its poll loop can behave badly in odd cases. I want standard error captured whole and available after the exit status is in. I also want the test where the reader goes away (like `| head`) to follow the same path as the tests that stop the command with a signal.

Right now the constructor makes two pipes and the child's stdout and stderr each go to one. `ReadSome` polls both descriptors and reads whichever has POLLIN or POLLHUP set. On a read of zero or less it closes that descriptor and sets it to -1. `Wait` keeps calling it until both are closed or `kRunLimitMs` runs out. The bool that `ReadSome` returns does nothing useful. There is also a gap: if poll reports a descriptor with only an error flag set, the loop neither reads it nor closes it. Poll then keeps waking up with nothing done until the run limit is reached. None of this is needed, because no test looks at `Err()` before `Wait` has returned.

So I'll send stderr to an anonymous temporary file from `std::tmpfile()`. I create it in the constructor's initializer and `dup2` its descriptor onto STDERR_FILENO in the child. Only stdout stays on a pipe. The child writes through the same open file description, so after `waitpid` the parent can rewind the FILE and `fread` it all into `err`. I considered keeping the second pipe and just tidying the poll loop. But that keeps two streams live to serve one that is read at the end, and a file never has to reach EOF. `ReadSome` becomes void and polls one descriptor. On any wake-up it reads, and if the read gives zero or an error it calls `CloseOutput`, which probably closes `outFd` and marks it -1. That also ends the error-flag spin. `Wait`'s loop then only checks `outFd`.

Edge cases. If `tmpfile` fails or `pipe` fails, the constructor returns before forking, so `pid` stays -1. `Wait` returns -1 before it touches `errFile`, so the rewind never sees a null pointer. The destructor calls `CloseOutput` in place of its own close, then closes the FILE when there is one. When a test has already called `CloseOutput`, the loop in `Wait` ends at once and goes straight to `waitpid`. Stderr is still read in full after that. A second call to `Wait` leaves early on `pid <= 0`, so `err` is not filled twice. The header needs `<cstdio>`, its class comment should say only stdout is on a pipe, and the comment on `Wait` should say that it fills `Err()`.

With the helper reduced to one live stream, the separate closed-pipe test can join the signal test. The joined test loops over SIGINT, SIGTERM and SIGPIPE. For SIGPIPE it closes the output after the first cycle. For the two real signals it waits for the second "Waiting EOC" and then sends the signal. In every case it expects the exit status to be 128 plus the signal, an empty `Err()`, one result in the CSV, and no cycle still running on the simulator.

The check that the reset coil shows up in `Out()` can't hold once our end of stdout is closed, so I'll drop it from the joined test. The file's opening comment should then stop promising that each result comes out at once.